Quorrel writes every keep-alive attempt to its attempts log, but the program gives no way to look back at it. A user who wonders how the line fared overnight has to open the log file by hand. Quorrel should offer a History window that shows the line's last 24 hours, its outages and what the attempts cost. It should open from the main window, from the command line with `--history`, and also when Quorrel is already running: a second launch with that option should bring up the running instance's History window and not start a new one.

Today frmmain has no way to show history. The attempts log is only written, in reportAttempt. A second launch reaches the running instance through SingleInstance::launchedAgain(start), and Form_LaunchedAgain always calls open_Click. So I need a history flag to travel the whole path: LaunchOptions parses it, handOver and launchedAgain carry it to the running instance, and Form_LaunchedAgain(start, history) calls showHistory instead of open_Click. The start handling stays as it is. On a first launch, main calls showHistory after Form_Launch.

The History window goes in its own history/ code. frmmain only needs to own it and raise it. I keep it in a QPointer<QWidget> history_ that is created at the first showHistory. It gets no parent, so it stays visible when the main window hides to the tray. Because it has no parent, nothing deletes it for me, so the destructor has to delete history_.data(). The QPointer guards that delete in case the window was already destroyed some other way. To keep the window current, frmmain emits attemptReported after each entry is appended, and the window rereads the log when it gets that signal. The signal is emitted even when there is no attemptLog; the window can simply find nothing new. For discovery, Label2, Label3 and Label4 get a custom context menu offering "History…", kept in historyMenu_ and handled by Label_ContextMenu.

Tests should check the following: a second launch with history shows the History window and does not come forward to the main window, start still starts the cycle, and a second showHistory raises the same window rather than making a new one. The bench should time opening the window over a week of log plus a full rolled-over file.